zepral6n-read can print readings, write them to a file, or run a one-shot check. It has no way to feed a home automation system. Users running Home Assistant want the reader to publish every sensor to an MQTT broker continuously. They need a plain or TLS connection, an optional user with a password kept in a file, an optional CA, and configurable topic and discovery prefixes. The command line should turn away combinations that make no sense with publishing, with clear messages, so a misconfigured service fails at startup rather than silently doing the wrong thing.

Today parseReadOptions walks the arguments and accepts a fixed set of value-taking options: port, serial, name, sensors, count, interval, timeout, format, output, unit, warning and critical. It records only formatGiven and countGiven. After the loop it checks the check-related combinations, for example that --warning or --critical needs --check, and returns. Nothing describes a broker, so the reading loop in reading_run only ever writes to the output or does a check.

I'll add --mqtt URL as a mode of its own, plus four companion options: --mqtt-password-file, --mqtt-ca, --mqtt-topic and --mqtt-discovery-prefix. Each one takes a value, so all five join the takesValue list. The URL is handed to parseMqttUrl, and its error text is passed through unchanged. The topic and discovery prefix both go through topicPrefixProblem from mqtt_topics.h. That way the same rule decides what a valid prefix is here and where the topics are actually built. The file options only have to be non-empty at parse time. Opening the password file and checking its permissions happens later, in readPasswordFile, once the session opens.

Cross-option rules live after the loop. That way the order of arguments doesn't matter. I remember the first companion option seen in mqttOnly, so that without --mqtt I can report "… goes with --mqtt" naming the option the user actually typed. With --mqtt, the following are refused:
- --port, --serial and --name, because publishing covers every sensor found;
- --check;
- any --unit other than celsius, since Home Assistant is told Celsius and converts for its users itself;
- an explicit --format or --output;
- a --count other than 0.

I add an intervalGiven flag beside the existing two. That lets the mode default to 60 seconds while still honouring an explicit --interval. A password file needs a USER@ in the URL, and a CA needs mqtts://. If all of that passes, I force all = true and count = 0.

I considered another approach: let --mqtt quietly override the conflicting options. I decided against it. Someone writing a service unit would not notice that their --port or --unit was being ignored. Failing with a message that names the offending option is better. One case needs care: "--count 0" is harmless and stays allowed. That's why I test countGiven together with a non-zero count, not countGiven alone.

Elsewhere, readOptions gains the mqtt optional, the two file paths, and the topic and discovery prefixes with their defaults. The reading loop needs to serve the broker connection while it waits. That covers both the sleep between slots and the wait inside takeReadings. So takeReadings and the slot wait probably both take an optional waitSource. The usage line should mention "--mqtt URL ...". The help text should list the five options and the 60-second default.

Tests should pin down:
- each refusal message, including the choice among --port, --serial and --name;
- "--count 0" being accepted;
- the interval defaulting to 60 seconds only when --interval is absent;
- all being set and count being 0;
- a companion option without --mqtt naming the first such option;
- --mqtt-ca being rejected with mqtt:// and --mqtt-password-file being rejected without a user;
- prefix errors carrying the option name in front of the problem text;
- unchanged behaviour for runs that don't use --mqtt.